The business settings tab only has tests for its state object. The page built on top of it, with its cards, buttons and badges, is not checked at all. A change to what the page shows or allows could break it without any test failing. Add page-level coverage: the delay picker options, the support countdown and phone formatting, the printer method line, when adding a printer is allowed and how printer types appear, how a new delivery zone is added, which cards each viewer sees, and how the support card reflects open or closed and places a call.

Today the test class builds a fake backend, a client with a restored token, a host window and a notice recorder. It then checks the state: what it loads, what it saves, and the logo handling. Nothing builds the page itself, so the rules that decide what the user sees are unguarded. I want a "the page" section that constructs the page against the same fake backend and asks it about its cards by title.

Before any page exists I need the ticket customisation card to stay cheap. In setup I replace the ticket editor factory with one that returns a plain label, so the tests do not pull in the real editor or its network traffic. The pure helpers come first. For a current value of "90", the delay options are a 39-entry grid from 1m00 to 20m00. For "400", which is off the grid, the list grows to 40 and the current value comes first as 6m40 with value "400", so the picker can still show the current setting. The countdown label should read "Temps restant : MM:SS" and clamp a negative remainder to 00:00. The tel formatter should strip spaces, dots and dashes and return nothing for text with no digits. The printer method line should be empty for an unknown method.

The printer card needs a data-driven test at the cap: nine printers leave the add action tappable and ten disable it. Before the list is loaded, the action is either absent or not tappable. After loading I expect one badge per printer under its object name, and the first type "haccp" should show as "Étiquette HACCP" in the colour the page uses for it. For delivery zones, adding after a last zone whose upper bound is typed "5,5" should start the new zone at "5.50", because the comma is accepted as a decimal separator. The new zone's fee starts empty. With no zones the new one starts at "0.00".

Cards depend on the viewer. The ticket card appears only for admins. The "Ajouter un établissement" card appears only when the caller passes an add-establishment callback. Inside it, only the establishment that is not ready (id 7, not 8) gets a resume button, and clicking it reports that id. Two rows cover a non-admin with nothing to add and an admin who may add.

The support card test swaps in a recording URL opener and resets the shared opener to null at the end so later tests are unaffected. It serves a support block with and without is_open. An open block with no label shows "ouvert" in green, and a missing flag shows "fermé" in red. The code label shows "----" even though the business has an identifiant, so the code stays hidden until asked for. Calling support should open a tel: URL built from "+33 (0)1.23" with spaces, dots and parentheses gone. Here I construct the page with auto-loading off and await load() directly, so the test controls when the record arrives.

On the state side I add an applied counter, bumped at the top of apply(). It lets the page, and probably these or later tests, tell when a record has been applied and the form's fields have been refilled. That is more reliable than guessing from the loading flags. Other page wiring may need a look to make sure the cards react to that refill.